Several test files use single-line conditional assertions, such as "if (cond) EXPECT_EQ(...)", with no braces. Compilers flag these as an ambiguous else, and the warnings clutter the build or stop it where warnings are errors. I want every such conditional assertion across the test suite to compile cleanly. The checks must stay exactly as they are, and the tests must behave as before.

In this file, the test EveryDatasetIsAsTheTableDescribesIt has two guarded checks: PacketRecords against i.Pacote when i.Pacote >= 0, and Filtered() when the filter text is non-empty. ScriptTableDatasetsOpenWithTheirRowsAndLookups has a guarded PacketRecords check against c.pacote. Each is a bare if followed by a gtest assertion macro. Those macros probably expand to their own if/else statement, which is there so that the "<<" message streaming works. Putting one directly under an unbraced if leaves an else the compiler reads as dangling, so GCC and Clang warn and suggest explicit braces. The code is correct as written, but the warnings are noise and may break stricter builds.

The fix is to add braces around each guarded assertion and change nothing else. I prefer this to turning off the warning, because the warning catches real mistakes elsewhere. I also prefer it to rewriting the checks without the condition: skipping the check when Pacote is negative or the filter is empty is deliberate. The trailing comment on the c.pacote line should stay on the same line, after the closing brace. The same pattern appears in many other test files, including multi-line cases and ones that stream extra messages, and those need the same braces so the whole suite is consistent. No new test is needed. The evidence of success is a build free of these warnings, with the same assertions passing and failing as they do now.